Entry names stored as UTF-8 are garbled or cannot be found. A name that carries the UTF-8 flag in an archive whose name encoding is code page 437 cannot hold its characters in that encoding, so searching by path misses it and extraction turns parts of the name into "?". Names should show and match as their real text, while the stored name bytes are left untouched.

Today each entry's name is decoded with the archive's one name encoding, decodeFromZip. lookup takes an encoded QByteArray and decodes both it and every entry's stored name with that same encoding before comparing. The problem is that the caller's path gets encoded with z_pathToEncName first, and characters the archive's encoding cannot hold are lost in that step. I want a decoder just for entry names. It uses UTF-8 when general-purpose flag bit 11 is set or the bytes are valid UTF-8. Otherwise it uses the archive encoding, with code page 437 standing in when that encoding is UTF-8. Then lookup takes a QString and compares it, ignoring case, against each entry's already-decoded RawPath.

EntryIdxByRawPath has to do itself the path cleanup the encoder probably did: an empty path becomes "/", and a leading "/" is stripped except when the path is "/" alone. The ZipEntry constructor calls the new decoder, and MakeDestinationChild stops passing names through the encoding. Tests should check that a flagged UTF-8 name in a code page 437 archive is found by EntryIdxByRawPath, that it extracts with its real characters, and that lookup still ignores letter case.